The card game's rules live inside the main window. The window decides what a double-click on a card means, which state comes next and when the game ends, all by reading its own widgets. Because of that, the rules cannot run or be checked without a live window. I want the rules held in a game object that runs without any GUI, with the window only showing that game and passing the person's actions to it. Seeded games should then be playable both through the window and headless, and the two should stay in step after every action.

Today TfMain holds the game state itself. That includes the TGameState enum, a State member, FirstBout and LastWinner. Its handlers make rule decisions by inspecting widgets. PlayerPlace1CardDblClick, for example, switches on State and compares GamePlace->AttackCount() with DefenceCount() before it moves a card. So the rules and the display are the same code, and the only way to test a rule is to drive the real window.

I'll make a TGame member, FGame, the owner of the state. The window shows it through a TWindowView member constructed with `this`. That view is a friend and turns the game's notifications into widget updates: cards drawn, cards laid, table taken, message set, state set, game ended. The enum moves into the game's header.

Many tfmain_*.cpp files still read and write State and FirstBout. I won't rewrite them all now. Instead I'll turn those two members into references bound to FGame.P.State and FGame.P.FirstBout. Existing code keeps compiling, and there is only one copy of each. They are declared after FGame, so the binding happens in the right order.

LastWinner stays a TPlayerPlace pointer. The window passes it to the game at each new game, and the view maps the game's seat index back after the game ends. For that mapping the window needs PlaceOf and SeatOf. ShowState takes over setting the button's caption and action for a state.

The rename of the friend from GameDriver to TGameDriver has to follow into the benchmarks and tests. The user-facing counters Wins, Lose and Draw remain window fields, but the view now updates them.

A differential test should play many seeded games twice, once through the window and once headless, feeding both the same actions. After each action it should compare:
- both hands,
- the attack, defence and table cards,
- the stock, both count and order,
- the state and the first-bout flag,
- the roles,
- the message text,
- the button's caption and whether it is enabled,
- the counters.